The HFS reader tests each carry private copies of small helpers: a popen-based command runner, a Sleuth Kit availability check built on a hand-written shell line, an inline parser for `fls -r -p` output, and a SHA-256 wrapper over strings. Sibling test files (the HFS fsdump tests, the FAT save tests, the NTFS listing tests) duplicate the same logic with slight differences. Image paths are wrapped in bare single quotes, so a path that contains a quote breaks the command. I want one shared, consistently quoted way of running tools and reading their output across these tests, with the HFS assertions unchanged.

Today this HFS test file defines `HaveTsk` by calling `std::system` with a chained `command -v` line for `fls`, `icat` and `fsstat`. `RunCommand` opens a pipe with `popen`, reads it in 64 KiB chunks and returns whatever arrived. `Sha` copies a string into a byte vector so it can call `testsupport::Sha256Hex`. The fsstat, fls and icat calls build their commands by concatenating `'` + path + `'`. The fls loop parses each line by hand: the first three characters become the type, the inode is `stoll` of the text from offset 4 up to the first colon, and the name is everything after the tab.

These helpers are copied across the tree. The HFS fsdump test has its own popen runner and its own `command -v` check. The FAT save tests go through `fattest::Run` and `fattest::Quote`. The NTFS listing tests have private `ReadText` and `Lines`. They quote in different ways, and each fls parser makes its own assumptions about the column layout. The bare single-quote wrapping breaks as soon as a fixture path contains a `'`, and nothing escapes it. So I'm moving all of them onto shared support headers: a commands header for running a command and capturing output, tool detection and shell quoting, and a sleuthkit header with an fls line parser. That way every test quotes and parses the same way.

In this file I keep `HaveTsk` as a cached static, but it asks the shared tool check for the three programs. I replace `RunCommand` with `CommandOutput` and wrap every path in `ShellQuote`. I drop `Sha` and call `Sha256Hex` directly on the string `ReadAll` returns. That probably relies on a string overload in the sha256 support header, which I need to confirm exists or add. The `<cstdio>` include goes, because nothing here uses popen or FILE any more.

The fls loop needs the most care. The old code stored the raw three-character prefix, and later the test compares it with `"d/d"` to decide whether an entry is a folder. The parsed entry gives me separate name-type and meta-type characters, so I rebuild the string from those two characters with a slash between them. That keeps the `"d/d"` comparison meaning exactly what it did. The special-file filter, inode below 16 and a path starting with `$`, moves unchanged onto the parsed fields. The old inline parser would throw from `stoll` on a line that does not fit its layout. How the shared parser treats such lines is up to it, and I should check that it does not quietly drop entries the test depends on.

I could have kept a local runner and only fixed the quoting. But that leaves four divergent copies, and the fsdump and FAT tests change along with this one anyway. Using the same header everywhere keeps the behaviour aligned. The other files need matching edits: the HFS fsdump test switches to `FsdumpPath`, `FsdumpListing` and `RunFsdump`, the FAT save test to `ReadWholeFileBytes` and `ToolsInstalled`, and the NTFS test to `ReadWholeFile` and `SplitLines`.

The existing assertions are the check. `HeaderAndVolumeNameEqualFsstat`, `ListingAndDataEqualFlsAndIcat` and `GeneratedVolumesListWhatWasWritten` should pass as before against the same fixtures. That covers the volume name, block size and range from fsstat, path-to-inode agreement and folder type from fls, and byte-for-byte data from icat and the SHA comparison. Where the tools are missing, they should still skip. A small test of the shared parser and quoting helper, covering a path with a quote and a typical fls line, would help too.